When the output file's name is already at or near the filesystem's 255-byte name limit, writing fails. The temporary "<name>.part" file has no room for its suffix, so it cannot be created. Such names should still be written successfully, with no stray files left behind.

Today PartOutput always builds its working path as the final path plus ".part". It writes there and renames onto the final name when done. If the final filename component is 251 bytes or more, the part name goes over 255 bytes. Creating it then fails even though the final name itself is legal. The fix is to keep the usual "<name>.part" whenever the filename plus five bytes fits in 255. Otherwise it falls back to a short name in the same folder, built from the process id. It has to be the same folder, not a temp directory, so the final rename stays on one filesystem. I include unistd.h for getpid. Only the filename component is measured, not the whole path, and the u8path handling keeps the byte count honest for non-ASCII names.

The test should write a 251-character name plus ".tif", which is exactly 255 bytes, with every writer. Each write should report success. Afterwards the directory should hold only Debug.log, the output and src.raw, so that no leftover part file survives.